The lesson contract (the base class, its entry record, setting specs, save offers, streamed outputs, byte sinks and playback helpers) sits in the `ui` namespace and under `ui/` headers. It is shared by the command line and the windows alike, though, and is not a widget layer. Lessons reaching into `ui` for non-visual plumbing blur the boundary we want between services and presentation. The lab lesson, and the other lessons, should use that contract from the `services` namespace and headers instead. Behaviour must not change: the same settings, outputs, exports and messages as today.

Right now the lab lesson file uses `ui::` for everything in the lesson contract. Its helpers `decimals`, `choice`, `specs` and `exportSpecs` build `ui::DecimalRange`, `ui::Choice` and `ui::SettingSpec`. `textSink` wraps a `ui::ByteSink`. The lesson's `entry()` and overrides return or take `ui::LessonEntry`, `ui::RunFrames`, `ui::SaveOffer`, `ui::StreamedOutput` and `ui::Settings`. The steps-CSV hint is sized against `ui::largestStreamedOutput`. None of these are widgets. They are the data the command line and the GUI both use to drive a lesson, so living in `ui` is the wrong place for them. The contract is moving to `services`, and this file has to follow.

In the header the base class becomes `services::LessonWithRun`, the include becomes `services/Lesson.h`, and every override signature spells its types with `services::`. In the source I apply the same rename to each use: the helper return types, the `ByteSink` parameters in `textSink` and `writeData`, the lambdas inside `streamedOutput`, the `RunFrames` construction, `lessonType<LabLesson>()` in `entry`, and the `largestStreamedOutput` constant passed to `everyWithin`. I leave the bodies alone. The CSV/WAV writers, the `playedWhole_ && runUntouched()` branch, the translated messages and the setting names all stay as they are.

I could add a `namespace ui = services;` alias, or using-declarations, and leave the lessons untouched. That would keep the old spelling alive, though, and hide the very boundary the move is meant to show. It would also clash with whatever still genuinely lives in `ui`. The twomedia and wave lessons, for example, still include `ui/PlaybackDriver.h`. So I rename every use explicitly. It is mechanical, and the compiler catches any miss.

One detail needs care. `ui` as a namespace still exists for real UI code, so any stray `ui::SaveOffer` left behind would fail to compile rather than silently resolve. That is the safety net I want. The `LabScreen::saveOffer()` result is assigned to `services::SaveOffer`, so that screen's declaration probably needs the same rename. I still need to check LabScreen's header. The wrapped `offer.data` capture and `screen_->saveOffer().data` capture depend on that type matching. The `LessonContext` passed to the constructor must also come from the new header, with its `navigator` member unchanged. Reformatting may be needed where the longer `services::StreamedOutput` line now runs past the column limit.

Other lessons change in step. TwoMedia and Wave already move to `services::SettingSpec`, `services::Choice`, `services::WholeRange`, `services::drawingOffer` and the playback helpers `runFramesOf`, `holdFrameOf` and `playToEndOf` from `services/LessonPlayback.h`. The registry that collects `entry()` results, the command-line front end and the window code probably need the same treatment. I still need to check each of them, along with the build files if headers physically move directories.

For tests, there is no new behaviour to pin. The existing lesson tests should compile against the new names and pass unchanged. That covers the lab entry's id "lab", its setting specs and the "every" export spec, the "modes"/"wav"/"csv" streamed outputs with their size bounds and the exact "δώστε λιγότερα" messages, and a round trip of `settings()` through `applySettings()`. A build with no references left to the old `ui/Lesson.h` is the real check.